The parallel pool wakes its workers through a mutex and condition variables for every parallelFor job, and the cost is too high when a frame runs many small loops one after another. Dispatch needs to be much cheaper. Back-to-back jobs must also stay correct: no worker may run a chunk of a new job with the old job's bounds or function.

At present run() takes the mutex, publishes job, count and chunks, sets pending to the number of workers, bumps generation, and calls notify_all on jobReady. The caller then waits on jobDone until every worker has acknowledged the job. That means every small job pays a full sleep and wake handshake, which is costly between the many parallel loops of a frame. My plan is to let idle workers and the waiting caller spin for a short time before they sleep. Workers will claim chunks with atomics, and the caller runs chunk 0 itself. Once workers no longer acknowledge each job under the lock, a late worker can hold stale state. So each claim is one 64-bit word holding the job's sequence number, its chunk count and the next chunk index. A claim made against an old sequence number then fails its compare-exchange and can never take a chunk of the next job.

This touches the pool's State and run() and probably the worker loop, error capture and shutdown. A test should run many jobs back to back with varying n and chunk size 1. It should check that each index in [0,n) is hit exactly once with that job's value and that index n is left untouched, which would catch stale bounds or a stale function.